The line-reading and output-file types (LineReader, OutputFile) and same_file are used from converter code as if they belonged to the converter namespace, even though they come from the shared text headers. Code outside the converter, such as test support, has to call them converter::OutputFile. They should be named by their text namespace everywhere, so that the text layer is a separate module and not tied to the converter.

The run header includes text/text_files.h, yet declares its stream members and the close_output and close_input helpers with the bare names LineReader and OutputFile inside namespace converter. The test harness builds files as converter::OutputFile and converter::LineReader. So these types sit under converter, probably through a declaration in the text headers, and converter code leans on that. I will move them into a text namespace and have converter code refer to them as text::LineReader and text::OutputFile. In headers I will write the qualified name in full, so that no using-declaration leaks to every includer. In .cpp files and tests, a using-declaration at the top of namespace converter (text::LineReader, text::OutputFile, and same_file and format where they are used) keeps the function bodies as they are. I will also put the text/ includes after the converter/ includes so that includes stay sorted.

Other places need the same edit: the include-level struct, the test support helpers (written and RunHarness), and every driver source that uses these names bare. A plain build will show the remaining ones. This change should not alter behaviour, so the existing tests are the check: they must compile and pass with the new names.